Writing an output data set can end badly without anyone being told why. If the new version of the CSV or descriptor disappears before it is put in place, or a file cannot be looked at for any reason other than not existing, the commit should fail. Its message should name the data set and the file. Every output should stay as it was (nothing, for a first write), and no file of the member should be removed. The status log should not repeat a failure the data-set layer has already explained. Looking up variables by name should also stay fast on wide data sets.

Today this header declares the file-call test hook itself: the `FileCall` values lock, link, rename, unlink, fsync and sync_directory, and `set_file_call_hook`. The source file behind it holds `LibraryLock`, `temp_name` and `create_temp` beside helpers like `lower` and `in_quotes`. The tests want a new kind of call, a look at a file, that the hook can fail. So I am moving the commit machinery and its hook into its own unit, which this header includes. `lower` and `in_quotes` are still needed on both sides, so they become shared declarations here instead of local definitions. The commit also has to judge whether a member's descriptor records the size and hash of its CSV. I am declaring `descriptor_fit` with three answers: fits, differs, or unknown when the descriptor records neither or either file cannot be read. That keeps an unreadable file from being mistaken for a mismatch.

On reporting: the layer's failure already goes through `failure_status`/`failure_detail` and `take_dataset_failure`, and the status log then prints its own text. A failed write now logs a message with its reason: "the new version of "m.csv", is gone", or "cannot be looked at: Stale file handle". The status log should add nothing after that. I am adding a `failure_told` flag, a `told_failure(status)` that records it and returns the status, and `take_told_dataset_failure` for the log side to consume once, matching how the existing detail is taken.

Separately, `Schema::find` probably scans `vars` on every call. Rather than rebuilding a map whenever `vars` changes, I rely on `vars` only ever growing. A mutable map of upper-case names to their first index, plus a count of how many vars it covers, is extended lazily inside the const `find`. Duplicate names must keep the first index, as the comment says. The comment on `vars` records the only-added-to rule, since removing or reordering would silently stale the index.

Tests should pin down these cases. A vanished temporary CSV or descriptor, with and without an existing pair. ESTALE and EIO on the temporary. EIO on the member's CSV combined with a failing descriptor rename. EACCES on the member's CSV. Each should give a nonzero status and a message naming LIB.M and the file. The old contents should remain byte for byte, or the directory should stay empty on a first write.